The test suite's shared helpers and namespace carry Portuguese names such as quorvel::teste, Abre, Grava, Mostra, Cortados, EscreveConfig, ConfigIni, Grade1 and Filho. The test names and comments are already in English, so anyone reading a failing test has to translate the helper names in their head. I want the test namespace and the fixture and helper vocabulary renamed into English across every test file, all at once and consistently. Test behaviour, the strings checked and the application code under test must stay exactly the same. Only the names change.

This file holds the layout tests. It declares itself in quorvel::teste and defines a local helper, Cortados. That helper walks a window's visible children and collects every caption given less room than its text needs. The Leiaute fixture calls EscreveConfig in SetUp. The tests then drive the shared fixture through Abre, Grava, Mostra, PropostaEmLotes, PropostaPorItem, ConfigIni, Grade1, Grade2 and Filho. Test names like EveryTextOfTheDialogAndTheMainWindowShowsInFull and the comments are already English, so the helper vocabulary is what still needs translating, next to the Portuguese fixture names and local variables.

The mixed language is the problem. Reading `ASSERT_TRUE(Abre(Grava(PropostaEmLotes(3, 2))))` means knowing that Grava writes a proposal file and Abre opens it in the form. I'll rename the shared fixture's methods in its own header. Every test file that uses them has to follow in the same step, or the build breaks. The grid tests, the supplier-dialog tests and the report tests all call the same helpers and also declare quorvel::teste. So the namespace becomes quorvel::testing everywhere at once.

I'll pick names that say what each helper does rather than translating word for word. Cortados becomes ClippedTexts. EscreveConfig becomes WriteConfig and ConfigIni becomes ConfigFile. Grava/Abre become SaveProposal/OpenProposal, and Mostra becomes ShowWindow. PropostaEmLotes/PropostaPorItem become LotProposal/ItemProposal. Grade1/Grade2 become Grid1/Grid2, and Filho becomes ChildNamed. The alternative would be English aliases next to the old names. That leaves two vocabularies and helps no one, so this is a straight rename.

I'm keeping the scope narrow on purpose. Local variables such as janela, dialogo, pasta, grade, memo, caminho, fechar, salvar and emJanela stay as they are. So do the test suite names Leiaute and LeiauteEscalado, because renaming them changes test IDs and would break any filters people run. Object names like "DBMemo1", "EdArquivo", "BitBtn2" and "BitBtn3" are looked up at runtime from the form, so they must not change. Neither do string literals such as "Comercial Ltda", "Selecione a pasta de destino" and "itens.xml", or the exact config bytes checked elsewhere. Application types like TFormDadosForn and FolderChooser belong to production code and are out of scope.

One mechanical detail: ClippedTexts is longer than Cortados. The dialog check in the first test would then overrun the line limit, so I'll wrap its streamed message onto a second line and let clang-format settle the others. The closing namespace comment at the bottom has to match the new name.

There's nothing new to test, since the behaviour is unchanged. What pins it down is the existing suite. It must still compile against the renamed fixture, and every test, including the scaled-screen run that re-executes this layout test at 1.25 and 1.5, must pass exactly as before. Before calling it done, I'll grep the test tree for leftover `teste` namespaces and the old helper names. That should catch any file I missed, such as the report tests' helpers like Pagina and Gera, which are being renamed in the same sweep.